When a waveform segment goes beyond both the upper and the lower limit, the clipping report can split one continuous stretch beyond a limit into two findings. This happens when a finding for the other limit is recorded in between. A stretch beyond one limit that runs on without a break, including into the next segment, should be reported once, with its full extent and its largest excess.

Today FindClipping's add lambda only tries to merge a new finding into the last finding recorded overall. It merges when the Above flags match and last.To meets f.From within kShortestPiece. If a segment yields an above stretch, then a below stretch, then the above stretch resumes (for example where it continues into the following segment), the last entry is the below finding. The continuation is then pushed as a separate above finding. Sorting by From order afterwards cannot repair that. The cause is that merging uses recording order, while adjacency only matters among findings on the same side.

I will keep two lists, one per limit, and merge each new finding against the tail of its own side's list. At the end I will join them and sort by From. I will use stable_sort so findings with equal From keep a fixed order, above before below. The test should cover a segment that reaches both limits while the above stretch carries on into the next one. It should expect exactly two findings, the above one ending at the later segment's end with the larger excess, and the below one kept on its own.